When the demo starts its sandbox, the launcher takes whatever port the sandbox names. The old expectations only ask that the port be listened on, so a local server the sandbox never started, or the sandbox of another demo run, can be mistaken for this run's. The start should fail with a clear message unless the named port serves https with a certificate issued by the authority this run's sandbox wrote. The key of that served certificate should then be known while the sandbox serves, so the window's browser engine can be told exactly which key to accept.

Today DemoSandbox::Launch hands its arguments to m_server.Start and waits for it to come back. Afterwards it only checks that ExtraAuthority can load the file the sandbox was told to write with --ca-file. The test expectations for a program that names a port nobody uses, or the port of a foreign LoopbackServer, speak of a port that "does not listen". So the check on the named port is, at best, that some socket answers there. Nothing ties the answer on that port to the authority file of this run. A second run's sandbox also listens on 127.0.0.1 and serves https with a throw-away authority of its own. Its port would pass, and the window would go on with a server whose answers it should not trust.

The proof belongs with the sandbox, because only the sandbox knows which authority it asked for. ChildServer can stay generic if Start takes a callback that gets the named port and returns a failure text. The sandbox's ProveServing reads the authority with QSslCertificate::fromPath and connects a QSslSocket that trusts only that authority and verifies the peer. It waits for encryption within the start limit, so the constructor now has to keep m_startLimit. If the handshake fails, the message says the sandbox "does not serve this run's certificate on the port it named" and gives the port. If it succeeds, the SHA-256 of the peer's public key, in base64, becomes the served key hash. The browser engine probably needs that hash as the one key to accept. Stop clears it, and the getter returns it only while serving. The relay serves plain http, so a handshake proves nothing there. Its callback checks instead that the relay's own process holds the listening socket. With ChildServer now owning process ends and exposing an Ended signal, main connects to Server() rather than building a ProcessEndNotifier from a pidfd.

In the tests, the sandbox now runs Qt's sockets, so the test binary needs its own main with a QCoreApplication before InitGoogleTest. To compare the hash the sandbox reports against what is really served, I need an independent computation. KeyHashOf parses the first DER certificate of ServedChain with d2i_X509, encodes its SubjectPublicKeyInfo with i2d_X509_PUBKEY, hashes it with SHA256 and base64s it with EVP_EncodeBlock. The 32-byte digest encodes to 44 characters plus a terminator, so a 64-character buffer is enough. A failed parse yields an empty string, and that cannot equal a real hash.

The failure scripts must now get past the authority check to reach the port proof. Otherwise they would fail earlier, for writing no authority. A @WRITE_AUTHORITY@ placeholder fills in shell that skips arguments up to --ca-file and writes a self-made P-256 certificate for 127.0.0.1 there with openssl. The existing cases for port 1 and the foreign server then expect the new message. A new case names the port of another run's sandbox through @OTHER_RUN_PORT@. That other run has to start in SetUp before the case sets its temporary folder, so its folder is not inside the one this case inspects. It is kept in m_otherRun and filled in only when the script asks for it.

The tests should pin several things. The hash is empty before start and after every kind of end. While serving, it equals KeyHashOf of the certificate actually served. Two runs report different hashes. And each of the three impostor ports fails with the run's-certificate message.

One edge I still want to check is the wait on the handshake. It uses the whole start limit again instead of what remains of it, which is probably acceptable for a local port.